When a grab runs late, for example because the machine stalls briefly, the frame thread skips every slot it missed entirely. A short hiccup therefore costs frames, and the mean frame rate over a run comes out below the camera's period. Short stalls should be caught up instead: the late frames are written back to back until the grab is on its grid again. A camera that is faster than frames can be written must still not fall ever further behind, so lag beyond a small bound should still drop slots.

In nextFrame, the next due time is run.due plus one period. If now has reached next + period, meaning at least one whole slot has passed, next jumps forward by whole periods until it lies within one period of now. That keeps the grid, but every missed slot is lost. The comment on nextFrame describes this as intended: a late camera drops frames rather than bursting. That is the wrong trade for short stalls. With a short period, a wake-up a few periods late loses several frames, and the run's mean period drifts away from the camera's.

I'll change the skip test to compare lateness with a fixed bound, kLongestCatchUp, set at 10 ms. The test is now - next > kLongestCatchUp. Inside that bound no slot is skipped. next stays on the grid and lies in the past, so each late frame is exposed at once until the grid is reached again. Beyond the bound I keep the existing whole-period jump, which leaves next within one period of now. I prefer a time bound to a count of missed periods. A count would mean very different real lag at different frame rates, while the real concern is how long the grab may lag. The bound still covers the case of a camera whose frames take longer to write than its period: lag builds up to about 10 ms and then slots are dropped, so it never grows without limit. The file header and the nextFrame comment need rewording to match.

Tests should pin down three things. After a stall shorter than the bound, every frame arrives with consecutive numbers and the grab returns to its grid. After a stall longer than the bound, slots are skipped and the lag afterwards stays under one period. Triggered grabs, which return early, are unaffected.